Registered SQLs are lost when the program is killed before it closes. The registration's file exists on disk, but its list entry is not saved, so the SQL vanishes from the list on the next start. Its name can then be proposed again, and a new SQL saved under that name overwrites the old file. Every registration should survive a crash, and no saved SQL file should ever be written over.

Today SetMySql, mnusDelSqlClick, MoveMySql and SortMySql only call ObjListChanged. SetMySqlKind changes sqlKind without even that. So mylist.lst reaches disk only later, and a killed process loses every registration since its last save. IsNewMySqlName checks only the list and the open sheets. A file whose entry never reached the list, for example because the program was killed between the two writes, looks free, and its name gets reused. I'll give these paths one helper that marks the list changed and calls SaveMyList. IsNewMySqlName will also reject a name whose OwnSqlFilePath already exists, except for a file the caller is keeping (keptFile). That way re-saving a SQL under its own name still works.

The test forks a child that registers two SQLs and then raises SIGKILL. The parent restarts and expects both SQLs listed, each with its own body. A stray 新規SQL3 file must push the proposed name to 新規SQL4, and saving under 新規SQL3 must be refused. The fixture needs a way to read mylist.lst directly, one name-and-kind record per line, so a test can check that the file itself follows each change. The existing proposal test must delete its file first, so that the sheet alone holds the name.